Every bench run builds the whole synthetic school from scratch. With large options that generation takes a long time, and nothing reports where that time goes. A school generated once should be reusable by later runs with the same options, and each run should work on a fresh copy so runs stay independent.

This header declares generarEscuela, which creates the schema on an empty database and fills it, and the Escuela struct, which records hoy, planteles, rows per table and the cashier password. Nothing lets a school outlive the run. As a result, every invocation pays the full generation cost, even when the options have not changed.

I am adding two functions. escuelaGuardada reads a description file and returns an optional Escuela, empty when there is nothing to reuse. guardarEscuela writes that file after generating. Both take the OpcionesEscuela, so a file made with different options is probably treated as absent rather than trusted. Passing the options seems simpler than hashing them into the file name.

Escuela also gains a tiempos string that reports per-step timings. If the file stores it, a reused school can still report how long its original generation took.

The bench's main has to drive this: it creates the kept database, then copies it for each run. On the generator side, the campus and student limits move into generarEscuela, and the deudores campus moves to 100 so no generated school reaches it.

A test should pin down three things: a save followed by a read with the same options round-trips the school, a read with different options returns nullopt, and a read of a missing file returns nullopt.